The cloud sync struggles once a collection gets large. Every media file is read whole into memory before it is uploaded or saved. Deciding which memos the cloud is missing happens on the main thread, which stalls the UI at around a hundred thousand memos. A merge also rewrites the entire stored collection even when only a few cloud memos are new. I want a pass to use roughly constant memory however big the files are, to keep the main thread free of the heavy searching, and to add new cloud memos to the open store as ordinary insertions.

Right now `uploadMissingMedia` walks `loactItems` on the main thread. For each memo of a media type that the listing does not mention, it starts a worker job per media path. `CloudUpload::prepare` reads the local file into a string with `readRegularFile` and compares it with the cloud copy through `holdsSameBytes`, which reads that copy whole too. Then `finish` hands the bytes to a `ChatDocument` to save. Downloads follow the same pattern: missing files are read into memory, passed as `Bytes` through `handleOpened` and `saveDownload`, and `merge` takes the whole cloud collection as bytes. `CloudMerge::make` decodes it, dedupes by id with a `std::set`, and re-encodes the whole combined collection. So peak memory grows with file size, and the main-thread search grows with the memo count.

The fix is to do each file copy as one worker job that copies a chunk at a time, using `cloud::copyReplacing` and a `cloud::sameContents` comparison, instead of loading bytes. `ChatDocument` then drops out of this path. For the upload search, I lend the memos to the worker: I move `loactItems` into a shared vector, clear the member, and do both the `mentions` check and the uploads there. For memos of type "3" the unchanged check compares sizes only, not bytes.

For the merge, I split the work. `CloudMerge::additions` sorts the cloud memos newest first and returns only those whose ids are not already present, using an `unordered_set` reserved up front. `make` then takes the decoded cloud vector plus a readable flag: when the local collection is empty, it reuses the cloud bytes only if they were readable as-is and re-encodes otherwise. If a `Memo*` store is attached, only the additions go to the main thread, where they become insertions through the store's usual deferred and retried saves. Without a store, the merge keeps writing the collection itself. The header comment needs rewriting to describe this.

Tests should pin down a few things. Additions must exclude ids already stored, keep newest-first order, and drop duplicates inside the cloud list. An unchanged cloud file must be reported saved without being copied. With a store set, new memos must arrive as insertions. Without a store, the stored collection must still be rewritten. The upload search must still skip memos the listing mentions.